The two-host reservation contention scenario is tested in several suites that overlap. The iSCSI backend tests against tgtd run it as a full register, reserve, conflict, release and re-reserve sequence. The simulated-disk flow tests run it again, and some device failure and zero-key cases are covered again elsewhere. Each scenario should have one owner. The backend tests should cover what is specific to the backend, which is session behaviour, capacity and failures. Two hosts contending for one unit belongs to the reservation tests. The header comments should say where each case lives, so nobody adds it back.

The tgtd backend suite has a test, TwoHostsAreTwoNexusesThatContendForTheReservation. It opens the same target from hostA and hostB and registers a key from each. A then takes a Write Exclusive reservation. The test checks that B gets kReservationConflict on a WRITE(10) and on its own RESERVE, while B can still read back what A wrote. After A releases, it checks that B reads no reservation. It also checks that A itself gets a unit attention with sense key 6 and ASC/ASCQ 2A/04, a tgtd behaviour the comment says differs from SPC-3. Finally B reserves Exclusive Access and A's READ conflicts. Apart from the point that two hosts on one target are two I_T nexuses, none of this is about the backend. It is reservation semantics.

The reservation tests against real targets are meant to own contention and preemption step by step, on tgtd and istgt. The comment in the simulated flows file says so. Keeping the scenario here as well means two places describe tgtd's reservation behaviour, including the RESERVATIONS RELEASED quirk, and those two places can drift apart. So I am deleting the whole test rather than trimming it to a smaller nexus check. The reservation suite probably already opens two sessions, so a nexus-only remnant would prove nothing extra. I still need to confirm that the tgtd reservation tests assert the unit attention that A sees after its own release. If they don't, that quirk loses its only pin, and it has to move there before this test goes.

The file header currently lists "two hosts as two I_T nexuses" among what it covers. I'll rewrite it to list the unit attention of a new session, sessions kept across open/close, capacity, and failures. I'll add a sentence pointing two-host contention to the reservation tests. The test before it, SessionAndItsRegistrationSurviveReopeningAndADroppedConnection, stays as it is and keeps the backend's PR-related guarantee that a registration survives a reopen.

The same cleanup runs through the sibling files. The simulated Flows suite drops TwoHostsContendForOneDisk. FailuresOfTheDevice narrows to TheDeviceRefusesTheReserve, and the empty-path and missing-drive cases go to the kelm-host reservation-flows cmake checks. SanFaults drops AZeroKeyFailsAtTheReserve for the same reason. Each file gets a comment naming where the moved case now lives. That keeps the coverage traceable and does not depend on anyone remembering it.

No new test is needed in this file. What I must verify is that the remaining suite still builds, since helpers like kRelease, kExclusiveAccess and decodeReadReservation may now be unused here. I also need to confirm that the reservation suite covers the behaviour this test pinned down. That means B conflicting on a write and on a reserve while A holds Write Exclusive, B still being able to read, the release leaving nothing reserved, and B's later Exclusive Access locking A out of reads.